When a photo has companion files, such as a Live Photo's video or an edit sidecar, and the option to move companions together is on, the destination preview and the naming only think about the photo itself. The preview never mentions the companions. Collision numbering picks a free name for the photo alone, so a group could end up split as "Beach 2.HEIC" beside "Beach 3.MOV". What is wanted is one collision number for the whole group, the smallest that leaves every member's name free. The preview line should also list the companions after the photo, for example "Sorted / Beach.HEIC + .MOV, .AAE".

Right now finalNameIn starts from names.first(). If the names search for a free one, it asks fileExistsAtPath for each candidate and moves to names.numbered(2), 3 and so on until one is free. It only ever checks the photo's own name. previewOfMove makes one name, checks it against longestName, reports "is taken" when the names do not search for a free one, and appends that single name to the line. Nothing in either function knows about companions, so a group can get inconsistent numbers and the preview leaves out files that will actually move.

I'll add finalNamesIn. It takes the CandidateNames plus one suffix per companion, and I expect the suffixes to come from suffixInGroup in Companions.h. It builds one CandidateNames per companion with names.withSuffix, next to the photo's own, and then searches them in lockstep. Number 1 uses first() for every member, and from 2 on every member uses numbered(number). It stops at the first number where none of the names exist in the target. The alternative would be to call finalNameIn once per member, but that gives each member its own number, which is exactly the split I want to avoid. finalNameIn becomes finalNamesIn with no suffixes, taking front(), so its behaviour for a lone file stays the same. When searchesForFreeName is false, the first names come back unchecked, as before.

previewOfMove gets a companions parameter that defaults to empty, so existing callers don't change. It works out the suffixes and runs the length check and the taken check over every name in the group. That way a companion's overlong or taken name is reported too, not just the photo's. The line still ends with the photo's final name, and then adds " + ." before the first suffix and ", ." before each later one. The order of the companions is up to the caller. The header says the Live Photo's video comes first and the rest follow in name order, and destinationPreview in ViewController should stable_partition them by isVideoName. moveAndRenameButton also has to use finalNamesIn so the actual move matches the preview, and startMove needs to move the companions together with the photo. I still need to check that path.

Edge cases: with no companions, finalNamesIn returns just one name. The "taken" message names the first member found taken, which may be a companion and not the photo. Suffixes that collide with each other are probably something suffixInGroup should rule out, but I should check that.

Tests should cover these cases: a target that holds "Beach.MOV" but not "Beach.HEIC", where the group should move to number 2 together; a gap in the numbers where only the companion's numbered name is taken; the non-searching mode reporting a taken companion; the length limit tripped by a longer companion suffix; and the exact preview text with two companions.